The live window benchmark reports how fast the window renderer brings its picture up to the frame, while flying the approach and with the panel at rest. Two things are missing. First, it does not say how much of the window actually gets redrawn per frame, so a drop in frame time cannot be told apart from a change in how much is drawn. Second, there is no way to measure the worst case, where every gauge moves and the renderer must draw the whole window each frame. Add both, so that the cost of partial redraw can be compared against full redraw at each scale.

Right now `BM_MainWindowLive` runs over two arguments, scale and flying. Each iteration advances the host, calls `renderer.frame()`, and adds `renderer.changed()` into a `changed_frames` counter. That counter only tells me whether a frame drew anything at all. It says nothing about how many pixels were drawn. Meanwhile the renderer is starting to describe element motion in steps of 1/32 degree and 1/32 gauge pixel, so a needle that moves less than a step draws nothing new. If I want to see that pay off, I need a measure of the drawn area, not a yes or no.

The renderer now keeps the last frame's damage as a region and exposes it through `damage()`. It also gains `invalidate()`, which makes the next frame draw the whole picture the way the first frame does. In the loop I sum the areas of the damage rectangles. After the loop I divide by the iteration count and by `width() * height()` to get a `redrawn_share` counter. Summing rectangle areas works because a cairo region's rectangles don't overlap, so nothing is counted twice. I could count the placements that changed instead, but pixels are the unit the window update actually pays for, and the damage region already holds them.

For the worst case I add a third argument, `whole`. When it is set, I call `renderer.invalidate()` before each `frame()`. That forces a full repaint every iteration whether or not anything moved. The argument product becomes scale × flying × whole, with `whole` taking 0 and 1. So the at-rest case with `whole` set measures a full repaint of a still panel, and its redrawn share should come out at exactly 1. The header comment has to say all of this: motion below the drawn step is not redrawn, and `whole` forces a full draw.

Since `changed_frames` is kept, I hoist the iteration count into a local and reuse it for both counters. The renderer's test should check two things. First, the damage is empty exactly when `changed()` is false. Second, after `invalidate()` the next frame's damage spans the full width and height. Together these guarantee that the benchmark's share means what it claims.